Reading an extended attribute back does not reliably return its whole value once the value is large. A value of any size that was set should come back intact, including one that exactly fills the first read attempt's room, so callers never see truncated or failed reads.

QueryEa probably makes its first attempt with a fixed-size buffer and treats whatever comes back as the whole answer. A value longer than that room is then cut short or reported as an error, depending on which overflow status the call returns. The fix I want is for QueryEa to notice that the value did not fit, size the buffer from what the attribute actually needs, and query again. I prefer that to simply raising the fixed size, which only moves the limit. The delicate case is a value that fills the first attempt's room exactly. The sizing has to account for the entry header and the name, so that an exact fit is neither mistaken for overflow nor allowed to drop its last bytes.

The test should round-trip through SetEa and QueryEa on a plain file. It uses one value of 3000 bytes, larger than the first try's room, and one of 1024 bytes, which fills it exactly. Each read must return STATUS_SUCCESS and match the written bytes exactly. The existing empty-value and wrong-kind checks should keep passing.